The HiSLIP tests carry their own hand-written fake of the Instruments interface, a second copy beside the fake generators the SCPI language tests already use. Every time the Instruments interface gains or changes a method, both copies need updating. This one also only counts requests and cannot say what actually reached a generator. The HiSLIP tests should run on the same shared fake generators as the language tests and check what arrives at generator TP0001 through that shared fake. What each test asserts should not change.

Right now the HiSLIP test file defines a private FakeInstruments. It overrides every Instruments method: a single catalog entry "TP0001", a fixed identity, and no-op status, restore and simulation hooks. SendFrequency and SendAmplitude bump an int counter called sent. Bench owns one of these, and the tests assert on bench.instruments.sent. There are six spots across four tests. RefusedOpenings, MessageSizesBothWays and the device-clear test expect zero. The lock test expects zero, then one after session a's FREQ goes through, and still one after b holds the lock.

The trouble is the duplication. The language tests already have a fake generator set, which lives in a shared header, probably scpi_fake_instruments.h. Keeping a second fake in step with the Instruments interface means editing two places for every interface change. The hand-rolled one is also coarser: it counts calls instead of recording what the generator received.

I'll delete the local class and include the shared header. From what I recall of that header, the shared FakeInstruments starts with no generators. It has an attached list of Generator records with a serial, plus a reports map keyed by serial that logs what reached each generator. Both details still need a check against the header. Bench therefore needs a constructor that attaches one Generator with serial "TP0001" so that FREQ commands have a target. A small Sent() helper can return reports["TP0001"].size(). That keeps each assertion a single short call and gives the counting rule one place to live.

I considered leaving the local fake and only trimming it, or subclassing the shared fake to add a counter back. Both keep a parallel idea of what "sent" means. Reading the shared fake's own log is the point of the change. Using operator[] on reports also covers the zero case: if nothing has reached TP0001 yet, the entry is created empty and Sent() returns 0 rather than throwing. Sent() is non-const for that reason.

An edge case needs care. The old counter counted every SendFrequency or SendAmplitude call. The shared fake's log has to add exactly one entry for each frame that reaches the generator. If it also logged identity reads, status polls or restores, the expected counts of 0 and 1 would drift. Some session setup might read identity or status from TP0001, so I need to confirm which calls write to reports. The new fake also differs from the old one on Only() and DefaultGenerator(). The old one returned an empty only_ and a fixed default choice. The shared one derives these from attached. With exactly one generator attached, the default should still resolve to TP0001, but I'll check that before trusting the counts. Because the expected values are now size_t, the literals become 0u and 1u so EXPECT_EQ doesn't warn about signedness.

Nothing else in the file needs to change. The fake connection, the channel harness and every expected error code stay as they are. The header comment should say the tests now use the language tests' fake generators, which log what reaches them. The build has to put the shared header on this test target's include path, which may mean a build-file edit. The assertions keep their meaning: refused openings, oversize messages and device clear deliver nothing, and in the lock test exactly one FREQ gets through while b's attempts and the raw socket's are refused.